The LCDd driver's ProgID and its readable place, "LCDd at host:port", are written out by hand in several places: detection, the driver's class registration, the place formatting and the detect command's size check. Adding or changing a driver means editing each of them. Each driver should describe its own identity, settings and readable place once, and everything else should read that description.

Right now the LCDd header only describes the keys, kLcddSettings. The string "Pixtera.LCDprocDisplay" is repeated in the detection probe, in the InprocClass registration and in plugin_place. The place code tells drivers apart by which keys are set, and it builds "LCDd at" with its own fallbacks of 127.0.0.1 and 13666. The detect command checks the ProgID to decide whether the size was assumed. I'm adding a DescribedDriver next to the settings. It holds the progId, the settings table and a readable-place pattern, "LCDd at {host}:{port}". The generic place code can then fill the pattern from the described defaults and the number parsing, so it no longer carries fallbacks of its own. The I2C, serial and kernel LCD drivers get matching descriptions. The probe and the class registration read kLcddDriver.progId, and the detect command uses module.sizeAssumed, which the probes probably still need to set.

One edge case is a host or port that is missing or invalid. In that case the described default should be used, and I need to confirm that kLcddSettings really declares 13666 and 127.0.0.1. A test should check that a full and an empty configuration each produce the expected "LCDd at …" text, and that the probe reports the same ProgID the class registers.